When the startup probe fails, the error we report shows the first line of its stderr. That is usually an early warning, not the message that actually ended the run. Output that is present but not a number can also break the measurement instead of being reported as a failure. I want the real final complaint shown and bad output reported cleanly.

Right now launchProbe waits for the probe, then checks three things: that it exited normally, that its status is zero and that its output is non-empty. On failure it appends firstLineOf(stderrFile) to the error. A probe that prints warnings before dying therefore gets blamed on the wrong line. I'll read the whole stderr file and keep the last non-empty line, skipping trailing blank lines. If the file is empty or missing, the message simply ends after "failed: ". On success the code calls std::stoll on the output, which throws if the text is not a number, for example a stray diagnostic on stdout. It then builds the time point from Clock::duration, which quietly assumes the clock ticks in nanoseconds.

I'll parse with std::strtoll and treat "no digits consumed" as failure, so garbage output lands in run.error instead of raising. An empty string is still caught because the end pointer does not move. I'll state the unit as std::chrono::nanoseconds, which is probably what the probe prints; that still needs a check on the probe side. Note that strtoll accepts leading whitespace and ignores trailing text. Tests should cover three cases: a probe writing several stderr lines then exiting non-zero reports the last one; exit zero with non-numeric stdout yields an error rather than an exception; and valid output still gives sensible windowMs and exitMs.